When the window is closed while an extraction run is still going, it asks the run to stop and then blocks until the run's thread finishes. Until the current page is written, the window handles no events. It does not repaint and looks hung, which is worse with large pages. Closing should still wait for the run to finish its page, so that no half-written file is left behind, but the window should stay alive during that wait. It should keep repainting and take no further input. A test should show that the window handles events during the close.

Right now closeEvent calls run_->requestStop() and then worker_.join() on the GUI thread. The join stops the event loop for as long as the current page takes. A slow page means a window that does not repaint, and the desktop may report it as not responding. The wait itself is correct: the run has to finish the page it is on, so the files are not pulled away from under it. What has to change is only how the window waits.

I want a local QEventLoop in closeEvent in place of the join, with a QEventLoop* closeWait_ member pointing at it while it runs. finishRun already gets called when the run ends. It joins the worker and calls setRunning(false), and it can call closeWait_->quit() when a wait is active. I considered a polling loop around processEvents with a timed join, but it either spins or adds latency. Ending a real nested loop from the finish path is cleaner. During the wait I call setEnabled(false), so the window repaints greyed out and takes no clicks or keys that could start something new or close it a second time. Afterwards I re-enable it before QMainWindow::closeEvent goes on. The header gets a forward declaration of QEventLoop and an updated comment on closeEvent.

A few edge cases need care. The nested loop can also end when the application is told to quit, without finishRun ever running. So after exec returns I still join the worker if it is joinable, and then call setRunning(false). finishRun joins too, so both places must check joinable. finishRun already returns early when closing_ is set, which keeps the failure report from popping up during a close. The run could in principle finish before exec starts. That is worth a look, since the finish path probably arrives through a queued signal and would then be delivered inside the loop. I reset closeWait_ to null as soon as the loop returns, so a later finishRun cannot touch a dead stack object.

For the test, slowSeams gets an optional callback that runs on the run's thread after each page's sleep, and RunWindow passes it through. The new test starts a 300-page run, sets a hold flag, and waits until the worker is parked in the callback. It then posts a zero-delay QTimer::singleShot on the window that records whether the window still reports isRunning() and releases the hold. Then it calls runCommand(commandExit). The timer can only fire if events are handled during the close. The worker is held until it fires, so the run must still be going when it does. The hold is capped at ten seconds, so a window that handles no events fails the test instead of hanging.

The test then checks that the timer ran while the window was running, that isRunning() is false afterwards, and that the window is no longer visible. This covers both halves of the requirement: the window stays responsive during the close, and the close still waits for the run and completes.